The same stored face name in a label ("Georgia", "Times", "宋体") is drawn in different families depending on where it appears: canvas text, barcode human-readable lines, the font box, printed output and UI text. A face that is not installed but that the system's font configuration maps, such as a serif for Georgia, is dropped or swapped for sans-serif in some of these places. Each stored face should draw in one family everywhere, and should be left out only when nothing on the system names it.

Today each caller handles a missing result from ResolveFontFamily on its own. MakeElementFont falls back to a SansSerif style hint. MakeUIFont and DrawnFamily hand FontFamilyAlias to Qt, and DrawnFamily then asks QFontInfo which family that gives. PixelFont sets the alias and the face as a families list. TextFont leaves the text out whenever the family is empty, so a face that fontconfig would map to a real serif is dropped from the outlined output, while the screen still draws it.

I want one resolver that every font-making site calls. It takes ResolveFontFamily when that finds a family. Otherwise it asks QFontInfo what Qt's matching picks for the alias. It flags the face as missing only when that pick equals the generic sans-serif family, because the system returns that family for any name it does not know. The result is cached per face in a bounded table, as ResolveFontFamily already does. The header needs a note telling callers to use it.

Every call site has to switch over: TextFont, MakeElementFont, MakeUIFont, DrawnFamily, PixelFont, the font name boxes, the loading and paper dialogs and the text face cache. A test should check, for each stored face, that the barcode text line draws the same as it does in the mapped family, and that a name nothing maps draws no line.